The About, category add, label edit and batch category change dialogs only fix their size in the layout. The window frame still behaves like a resizable window, and its system menu offers Size and Maximize. These dialogs should be movable and closable only, with no menu entry to size or maximize them.

Right now each of these dialogs calls setFixedSize with a size computed from DialogUnits. That makes the minimum and maximum sizes equal, but it leaves the window flags alone. The frame keeps the default decorations, so the system menu still lists Size and Maximize even though nothing can actually change. The entry window already sets an explicit customized flag set, and I'm adding MSWindowsFixedSizeDialogHint to it as well. I want a single shared helper for the dialogs so the four constructors can't drift apart.

I'll declare FixDialogSize(QWidget*, QSize) next to DialogUnits, forward-declaring QWidget in the header and including it in the source file. It sets Qt::Dialog together with CustomizeWindowHint, the title, system menu and close hints, and the fixed-size hint, and then calls setFixedSize. With CustomizeWindowHint set, the minimize and maximize hints are left out. The four dialogs then call FixDialogSize in place of setFixedSize. A data-driven test should check these things for each dialog: the window type is Dialog, the customize, fixed-size, system menu and close hints are set, the minimize and maximize hints are absent, and the minimum size equals the maximum size.